There is no way to keep, on the server, how often units should be visited. The only setting is the service's --visit-interval. Owners want to set an interval for the whole organisation or for a single unit, so the office views and the service work from the same figure.

The server schema is at version 5. Its header lists the tables: facts, download bytes and download chunks. Units and histories are views over the facts, never rows that anyone updates. Visit intervals are different: the owner sets them, so they are real rows. I add xrq.visit_intervals, one row per setting, written through fleet/visit_intervals.h, and document it alongside the other tables. A new table means kServerSchemaVersion goes from 5 to 6, and the migration has to create the table.

I leave kOldestServerSchemaVersion at 5 because the interval is optional everywhere. In the office, UnitRow and UnitDetail carry a std::optional visitIntervalDays, and UnitsOverview carries organisationIntervalDays. When none is set, they fall back to --visit-interval. That only holds if the readers cope with a version-5 server that has no table, and I still need to check that they do. Tests should pin down three things. Migrating to 6 creates the table. A unit's own row wins over the organisation's. A server with no setting, or still at 5, yields no interval.